Two places turn a local path into a file:// URL, and each has its own percent-encoding routine: the app delegate and the terminal services. They should produce the same URL from one shared implementation. Then a fix or change to the encoding lands everywhere, and paths with spaces or non-ASCII letters are handled the same way throughout.

Today the app delegate has a private fileURLForPath in its anonymous namespace. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are and encodes every other byte as %XX with snprintf. The terminal services have their own fileURL that keeps the same set but tests alphanumerics with std::isalnum and builds the hex from a lookup table. The two agree only as long as isalnum stays ASCII-only. Having two copies also invites drift. I am moving one version into a shared platform/desktop/FileURL.h, keeping the name fileURLForPath and the explicit ASCII ranges so it does not depend on the locale.

Both callers then include that header. The terminal file uses it for the FileManager1 ShowItems argument and no longer needs <cctype>. The delegate may no longer need <cstdio>; that still needs a look. A test should pin down that unreserved characters and '/' pass through unchanged, and that a space, a '%' and each byte of a UTF-8 letter come out as uppercase %XX after the "file://" prefix.